The binary GPS record decoder turns any record whose latitude, longitude and time merely parse into a fix. It accepts coordinates that cannot exist on Earth, so corrupt or misaligned records show up as bogus points in tracks. Such records should be rejected instead.

Right now record_fix reads latitude and longitude with degrees_of, taking the hemisphere bytes at offsets 16 and 21 into account, and builds the time from start_unix plus the u32 at offset 8. It returns nullopt only when one of those three optionals is empty. degrees_of appears to check only the encoding, not the range, so a record of garbage bytes that still decodes can give a latitude beyond ±90 or a longitude beyond ±180. That fix gets stored and plotted. The other decoders (V02Csv, AitgTrailer, FreeGpsInt32) need the same check, so I want one shared range test in Globe.h that each of them calls. Writing ad-hoc bounds in every file would let the four drift apart.

Here the check belongs in the existing early return, after the optionals are dereferenced, because the values already carry their sign. I leave the valid flag alone: an out-of-range fix is dropped outright, not marked invalid. Tests should cover a record just past each bound being rejected, exact boundary values such as 90 and 180 being accepted (if on_globe is inclusive), and a normal record still decoding unchanged.